GenericLock and GenericLockGuard can throw from their destructors. If a held lock is destroyed, or a guard's lock was already released by hand, the destructor throws std::logic_error. When that happens while another exception is unwinding, the process terminates. Lock misuse should be reported through the project's usual error codes. Ending a lock or guard must never throw, and a guard over a null lock should do nothing.

Today ~GenericLock is declared noexcept(false) and throws std::logic_error whenever held_ is still set. ~GenericLockGuard, also noexcept(false), calls lock_->leave() unconditionally when locked_ is true. leave() throws if the lock is not held, so a guard whose hold was already given back inside its scope throws from its destructor. During unwinding that ends the process. The constructor also dereferences lock_ with no null check, even though the destructor tests lock_ for null before deleting it. I will make the destructors plain (default in the header, including Guard and CriticalSection). enter() and leave() will raise ERR_INTERNAL through throwError instead of std::logic_error, which matches how the rest of the code reports errors. Keeping throw-on-destroy but guarding it with uncaught_exceptions would still leave the end of a guard able to throw, so I am dropping that behaviour entirely.

The guard's destructor needs an isHeld() accessor so it calls leave() only while the lock is still held. It also wraps an owned lock in a unique_ptr created before the leave() call. That way the lock is deleted on every exit from the destructor, and deletion happens after the release. A null lock makes the constructor clear locked_ and return, so the destructor neither leaves nor deletes. Tests should assert nothrow destructibility and that misuse raises ERR_INTERNAL. They should check that deleting a held lock raises nothing and still runs the destructor. They should also pin down that a guard ending during unwinding after a manual leave does exactly one lock and one unlock, and that a null guard with deleteLock set is harmless.